The results viewer has no way to tell apart teams from different categories, such as women and men. I want to load a start list of teams with their categories. The tables should then show a category column, and the ranking should give places within each category. That way, results from a mixed competition can be read and published correctly.

RankingRow today holds a place, a team, a result string and the result in milliseconds. TableTexts builds the ranking and attempt cells from those fields alone, so there is nowhere to carry a team's category. I am adding a category field to RankingRow, and probably to Attempt as well. The table texts then prepend a category cell only when a start list is in use. That keeps the plain layout unchanged for logs without a start list, rather than always showing an empty column. Teams missing from the list fall under "bez kategorie" and are ranked separately.

Because RankingRow is an aggregate, every brace-initialised row in the tests can take one more member. In this model test I give it an empty {} so the expected texts stay unchanged. The same goes for the HTML test. A window test should pin down the category column titles, per-category places and the category on attempt rows.